The test suites carry two separate helpers that each start a private audio stack, with their own polling utilities. They should become one shared helper so all Linux tests and the backend benchmark start their private audio stack the same way. The benchmark must keep building and behaving as it does now.

Today the benchmark's main creates a test::PrivateAudioServer and calls start(). If that fails, it prints "no private audio server: …" and returns 1. It then builds the real LinuxRig, whose LinuxBackEnd points at server.pulseServer() with a syncTimeout of 10. Before creating the AudioService, it polls through the static PrivateAudioServer::waitUntil until the hub snapshot lists kDevices devices, with a limit of 10. The same kind of stack exists separately for the session tests, which use their own eventually helper. Once both are folded into one unified stack class, this file has to follow.

The unified class keeps default construction, start() returning an optional failure, and pulseServer(). So the benchmark only needs a new include, a new type name, and the free test::waitUntil in place of the static one. That free name was already used by the Qt-event waiter in the app tests, so I rename that one processEventsUntil to avoid the clash. The plain waiter keeps its meaning of polling a predicate up to a limit, so the device count and the 10 stay as they are. What still needs checking is that the benchmark builds and still reaches kDevices devices on the unified stack.